The route-generation wizard tests cannot exercise what happens when a wizard or one of its parameter children is deleted by another task while generation is yielding. Today the test fixture keeps raw pointers to the top-level objects it creates and marks every one of them deleted at teardown. If a test frees one of those objects itself, teardown touches freed memory. We want tests that delete an object at a chosen yield, either freed outright or only marked deleted. Those tests should show that the wizard skips deleted children and stops once it is itself deleted. Teardown must stay correct when a test has already freed an object.

Right now ObjectTest records each parentless object it creates as a CScriptable* in m_objects. TearDown then calls MarkDelete on every entry before PurgeDeleted. That is fine as long as the objects are still alive at the end. The tests I want to write, though, free objects in the middle of a test, simulating another task deleting them during a yield. After that, the stored pointer dangles and TearDown would call MarkDelete on freed memory.

To fix teardown, I'll store ObjectHandle values instead of pointers, taken from GetObjectHandle when the object is created. At teardown I'll resolve each handle through CHandleRegistry::Instance().Find. Only objects that still resolve get marked deleted, so anything the test freed itself is skipped. I prefer this to having tests remove entries from m_objects by hand, because a deletion triggered from inside a yield callback has no clean way to reach the fixture. The registry already knows what is alive. PurgeDeleted still runs unconditionally at the end.

For the deletion itself I want a small RAII helper built on CTaskManagerForTest::OnYield. It registers a callback for the nth yield counted from its construction, where 1 means the next yield. It has two modes. In one it frees the victim through FreeObjectForTest. In the other it only marks the victim deleted, again looking it up by handle so a victim that is already gone is harmless. That covers both the "freed" case and the "marked, purged later" case the wizard has to tolerate. The destructor resets the hook with OnYield(0, nullptr), so one test's hook never fires during another. Copying is deleted because two owners would both reset the single global hook. Reached() exposes YieldHookReached, so a test can check that the deletion actually happened rather than passing trivially. I still need to confirm that FreeObjectForTest and the hook's counting semantics behave as I assume in the task-manager test support.

Finally, CTestWizard's comment should describe the behaviour the tests will pin down. Each parameter child is generated in a run of its own. Children deleted in the meantime are skipped. Nothing more is generated once the wizard itself is deleted. The tests should cover a child deleted in each mode and the wizard deleted mid-run. Each should check Reached() and the recorded generation order, and each should rely on teardown coping with the freed objects. The wizard's implementation probably needs matching changes elsewhere.